Trade-name extraction misses two kinds of names. A bank whose name joins words with an ampersand, like "Mercia & Severn Bank plc", is not found whole. A French shop name with "aux" or "au" inside it, like "Librairie La Plume aux Étoiles", is split. Both should come back as one full name so that analysis of English and French text sees the real entity.

The bank pattern in banksNamed takes one to three capitalised words, each followed by spaces or tabs, and then a bank word such as Bank, Sparkasse or Τράπεζα. Each word must start with \p{Lu}, so a bare "&" breaks the run. In "Mercia & Severn Bank" only "Severn Bank" can match, and the name is probably lost or cut short. I will let each word unit optionally take an "&" plus whitespace after it. A lookahead will require the next character to be uppercase, so a trailing "&" in lowercase text is not absorbed. Putting the ampersand inside the repeated unit keeps the {1,3} limit counting real words, not connectors. That limit still needs a check: "Mercia &" counts as one unit and "Severn" as another.

joinsTradeName already accepts "&", "de", "la" and similar joiners. It lacks French "au" and "aux", so "La Plume aux Étoiles" is probably broken at "aux". Adding both to the set is the smallest fix. Tests should check that the English sentence returns "Mercia & Severn Bank plc" and the French one returns "Librairie La Plume aux Étoiles".